When the text replacer writes a new value into a Windows-1252 file, characters the file's code page cannot hold are quietly lost, probably as "?" marks, and the file is damaged. The file should instead be left exactly as it was, with an error saying its encoding cannot hold the new text.

Today WriteWorkText refuses only when ARead.RoundTrips() fails, meaning the encoding could not give back the bytes that were read. Any text that passes that check is handed to TextInEncoding and written in ARead.Encoding. For a teCodePage file, a replacement such as "Ω中" has no place in Windows-1252 and probably comes out as "?". For UTF-8, an unpaired surrogate cannot be encoded faithfully either. I add a second refusal right after the first: whether AText written in ARead.Encoding comes back as it is. CodePageToStr(StrToCodePage(AText)) == AText is the simplest exact test for the code page. For UTF-8 and UTF-8 with BOM, isValidUtf16 is enough, and UTF-16 keeps every unit. The refusal goes through the existing refuse path, so the file stays as it was. The WriteWorkText header comment also needs to mention this case.

The test pins down both sides. Replacing "ABC" with "Ω中" leaves the bytes unchanged and produces exactly one error, "its encoding cannot hold the new text". Replacing with "é€" succeeds and writes "\xE9\x80", which shows that characters Windows-1252 does hold, including the euro at 0x80, still go through.